The chart's own legend is hidden, so the drawn curves (water, CO2, combined, and the Outgoing Radiation plot's Planck curves) carry no names saying what gas or conditions they show. Also, the Planck curves' temperatures are fixed and cannot be changed from the Blackbody panel. The legend should name each curve, and the Planck temperatures should be editable there.

Today the form sets only the program's own legend elements. For Outgoing Radiation, DrawOutgoingRadiation writes fixed Planck texts for the surface temperature and for 250 K and 220 K. The chart legend stays hidden, and the series titles are never set to anything meaningful. I will turn the chart legend on and give each gas series a title made from the current controls and plot choice. That goes in a new ShowGasLegends, called from Select_Plot. The Outgoing Radiation series get their own names, the Planck ones taken from the plot's Planck temperatures. Only indexes below SeriesCount are titled, because the chart may hold fewer series.

For the temperatures I am reusing the Blackbody spin edits instead of adding new controls. DrawOutgoingRadiation saves the panel's values and loads the plot's temperatures into it. Edits from the panel then go through OutgoingRadiationPlanckEdited, which redraws the plot. A SettingPlanck guard keeps the program's own assignments from being treated as user edits. Out-of-range values are ignored. SavedBlackbodyTemperatures probably needs restoring in LeaveOutgoingRadiation. That still needs a look, as does wiring the spin edits' change handler. A test should check that an edit under this plot updates the curve and its legend name, and that leaving the plot brings back the saved temperatures.